The check that counts how many feeding entries a trained policy's input holds only looks at RLlib's flattened `original_space`. When RLlib did not flatten the space, it reports zero, even though the runners read that same policy's layout correctly. The count should always agree with how runners read a restored policy's layout, so the input check does not reject or misjudge valid policies.

Today `feeding_entries` reads the policy's `observation_space`, takes `original_space`, and needs its `spaces` to be a dict with an "observation" entry whose `spaces` is a tuple. It then returns that tuple's length minus one. If `original_space` is absent, meaning RLlib left the declared space unflattened, it gets None and returns 0. `store_trained_layout`, by contrast, falls back to the space itself and passes it through `layout_of`. So the two readings of the same policy can disagree, and the second copy of the parsing could drift further.

Rather than patch the fallback into `feeding_entries` a second time, I'll move the "which space did the policy train on" logic out of `store_trained_layout` into a shared `trained_layout(policy)`. It returns no layout (components None) when there is no observation space, and otherwise `layout_of(original or space)`. `store_trained_layout` then calls it, and its behaviour should stay the same. `feeding_entries` becomes the components' length minus one, or 0 when components is None. I still need to check what `layout_of` puts in components for odd shapes, such as an empty tuple, which would give -1.

Tests should cover three cases: a flattened policy, which keeps the old count; an unflattened Dict space, which should now give the real count instead of 0; and a policy without `observation_space`, which should give 0.